A script run by the runtime can keep allocating values, for example by pushing split texts into a list or building a chain kept in a global, until the phone runs out of memory. The instruction budget does not stop this, because a few thousand evaluations can hold hundreds of megabytes, and what a global keeps grows event after event. There should be a fixed bound on what a runtime's reachable values take. A run that goes past it should fail with the usual limit error (18). The runtime must stay usable afterwards, and memory it releases should count again for later runs.

Today the guards on a run are the instruction count, the charged work and the nesting check. `APMPCountInstruction` compares the scope's count with `kAPMPInstructionLimit` and sets error 18 when it is reached. Stack room is a separate call, `APMPStackHasRoom(here)`, which compares against an exported thread-local floor, `gAPMPStackFloor`. Nothing ever looks at how much the values of a runtime take, so a short loop over big texts or arrays can hold far more than a phone should give a script.

The values cannot be measured at the moment they are allocated. At that point a half-built value and the scope of the running evaluation are not necessarily rooted, so a collection there could free them. The measurement has to run at a point where I can pin what is live, and the instruction count is that point: every evaluation passes through it and has the scope in hand. I do not want to add a second test to that hot path. So I turn the limit it compares against into a thread-local fence, `gAPMPInstructionFence`. It normally equals the instruction limit, and the cell memory's growth alarm drops it to 0 through `APMPMemoryGrew`. The inline check stays a single comparison. Only when the fence has been hit does it go out of line to `APMPCountAtFence`. That function restores the fence, holds the scope and the value about to be evaluated with `APMPActiveValues`, and then collects and measures.

The measurement itself, `holdsWithinBound`, asks the object manager for `collectGarbageAndMeasure`, or takes 0 if there is no manager. A runtime is over the bound when it holds more than seven eighths of `kAPMPMaxLiveBytes`. The next alarm is placed so it fires once live bytes could have reached fifteen sixteenths of the bound, which leaves a sixteenth of slack. While the runtime stays within the bound, that means at most one collection per sixteenth of growth. When the runtime is over, I set the count to the instruction limit. The current evaluation then fails with error 18 just as an exhausted budget would, and so does every later one in that run. If the budget is already spent, I skip the measurement, because the run ends anyway.

While I am here, I fold the stack check into the same shape as the count: one call, `APMPCanNestAtCheckpoint`, that checks the nesting count and the stack floor together and sets the error itself. The floor becomes file-local, `gStackFloor`, and it still treats an address far below the floor as a switched stack with unknown room. Callers of the old `APMPStackHasRoom` need updating to the new call.

Other pieces have to come along. The header needs the bound constant, the fence, and an optional `evaluated` argument on `APMPCountInstruction`. Cells need a `heldBytes` for the measurement to sum, and texts need to report their out-of-line storage. The cell memory needs an alarm that resets its threshold and calls `APMPMemoryGrew`. Call sites that are about to evaluate a fresh value should pass it in so a collection keeps it whole.

Tests should pin down several things. A hoarding loop should end with error 18 while the measured total stays within `kAPMPMaxLiveBytes`. The same runtime should then run normally and get the memory back once the hoard is dropped. A chain kept in a global should stop at the bound across events, and every later event should keep failing without the memory growing past it.